The simulated electronic journal module always sends a reply all at once, and it answers every ENQ. Real modules sometimes stop in the middle of a reply and only go on once the host reminds them with ENQ. Others do not answer ENQ at all. The simulator should be able to do both, so that host code can be tested against these stalls. A CAN should still discard whatever is pending.

Right now JournalModel::Answer takes a reply and queues it straight away, split into timed pieces by pieceBytes/pauseMs. An ENQ is handled through the same path: it calls Answer with config_.enqAnswer every time. I want a config field holdAt, where -1 means never stop and 0 means stop before the first byte. With it, Answer keeps everything from that offset onward in a held_ buffer and queues only the head. The ENQ answer must not be cut the same way, so I split the queuing into its own Queue function. Answer applies the hold and then calls Queue. ENQ calls Queue directly: first it releases held_ (std::exchange clears it), then the ENQ byte, but only if answerEnq is set. That way "ENQ goes unanswered" can be modelled together with, or apart from, the hold. Queue returns early when given an empty string, so holdAt 0 just queues nothing.

Both places that handle CAN clear queue_, and they must also clear held_. Otherwise a later ENQ would bring back data that was cancelled. Answer accumulates with += and does not overwrite, because a second held reply before an ENQ should not lose the first. Tests should pin down four things: the split at holdAt, release on ENQ, CAN discarding the held part, and silence on ENQ when answerEnq is false.